When a letter on the welcome window changes colour, its label seems to repaint its whole box rather than just the strokes of the glyph. It may also restyle itself with a palette change, which costs far more than a repaint. Large letters are meant to repaint only where they have ink, and only framed labels should need their frame recoloured. The current test checks only that a paint happens, so this regression goes unnoticed. I want recolouring to touch only the letter's ink, with no palette change, and a test that enforces it.

In the label's colour setter, the decision between a targeted and a full repaint depends on frameStyle(). When that value is not NoFrame, it calls applyForeColour to recolour the frame, which changes the palette. Only when frameStyle() equals NoFrame and an ink region exists does it call update(ink_); otherwise it calls update(). frameStyle() packs the shadow bits together with the shape, so a label whose shape is NoFrame but which has a shadow set probably never compares equal to NoFrame. Such a label gets its palette changed on every recolour and repaints its whole box. That defeats the comment's intent that large text repaints only where it has ink.

The fix is to test frameShape() in both places, because the shape alone says whether a frame is drawn. I could mask the style value by hand, but frameShape() is the accessor Qt provides for exactly this question and reads more clearly. Both conditions need the same change so they stay consistent. If only one changed, a shadowed NoFrame label could still get a palette change, or could still get a full update.

The test has to pin the observable effects, not the implementation. I'll extend PaintCounter so that it accumulates each QPaintEvent's region per widget, which needs the QPaintEvent include, and counts PaletteChange events per widget. After the recolour of letter 3, the bounding rect of the painted region must lie inside the letter's rect. Its height must be under three quarters of the label's height, which shows that the ink was painted and not the box. The palette change count must be zero. The region is accumulated over every paint the counter sees, so this only holds if the counter records nothing but the recolour's repaints. It probably does, since the existing paint-count checks rely on the same thing, but I should confirm it.